Writing the user object names to the instrument fails whenever the audit trail is on and any of the names currently stored there does not decode as a name. This can happen on a fresh instrument or one whose memory is garbled. The pre-write read of the old names treats such a block as an unusable answer, so nothing gets written. Yet overwriting such a block is often the whole point of the write. The write should go ahead, and the audit entry should still record what the instrument held. If a block is not a valid name, the entry should keep that block exactly as it came.

Today `TObjectsReceiving` and `TObjectsSending` share a small base, `TObjectsExchange`, whose `ReadNames` sets the block length to `kObjectNameBytes` and reads each of the `kUserObjects` names with `ReadBlock`. It runs each answer through `HexBlockAnswer` and `DecodeObjectName`, and it returns `UnusableAnswer(answer)` as soon as a block fails to parse. The receiving side passes a callback that shows each name through `Ui`. The sending side, when the audit record is open, passes a callback that appends an `object_n` change with the old and new name. If `ReadNames` returns false, it clears the changes and finishes the record as failed before anything is written.

That strictness is right for reading, because the user asked to see the names and a garbled block is a real error. For the audit read-back it is wrong. The old value is only context for the record, and refusing the write because the old content is bad blocks exactly the repair the user is trying to make. The cause is that both paths share one parser with one failure policy.

So I am splitting them apart instead of adding a "lenient" flag to `ReadNames`. A flag would keep a shared helper whose two callers want opposite things from it. The settings and channel writers are getting the same treatment, since their `ReadValue`/`ReadByte`/`ReadUserBlock` bases are going away. Keeping one shared base here would be the odd one out. Receiving gets its loop inline in `Sequence`, with the answer buffer as a member. It still refuses an unusable block, and it still shows each name through `Ui` before the next request, keeping the existing comment. Sending gets its own `ReadBackNames`, which writes the same block length and reads each name with the worker's `ReadBack`, which returns the answer as text. If the Latin-1 bytes of that text pass `HexBlockAnswer`, the decoded name becomes the "before" value. Otherwise the raw answer is kept as it came. The "after" value stays `names_[n - 1]`.

The edge cases are mostly about what still fails. A false return from `ReadBack` presumably means the exchange itself failed, not that the content was bad. In that case `Sequence` still clears the record's changes and calls `FinishAuditRecord(&record, Session(), false)` without writing, as now. I still need to check how `ReadBack` reports a link or protocol failure versus an odd answer, so that only content problems pass through. When the record is not open, no read-back happens at all and the write proceeds as before. The Latin-1 round trip is fine for hex text, and a non-hex answer is stored verbatim as a string.

The other pieces have to move together. The settings sender and the channel sender drop their shared exchange bases, and the channel sender's read-back gets renamed to `ReadValuesBack` so it no longer clashes with the worker's `ReadBack`. The channel receiver keeps its own `ReadByte` and the strict user-block read. All of them depend on `ReadBack` being available on `TExchangeWorker`.

A test should pin down four things. First, with the audit open and a block that is not valid hex, the write still goes through all names and the change for that object holds the raw answer. Second, a valid block yields the decoded name as "before". Third, an exchange failure during read-back leaves no changes, finishes the record as failed, and writes nothing. Fourth, reading the objects still rejects the same bad block with an unusable-answer error.